The layer converters for TCP control points, plain points, map sheets and boundary lines all live directly in the top-level velmaran namespace. They call toolkit helpers such as OutputFile, MidRow, AppendInt and CoordSysLine unqualified, as though those were part of the same namespace. The converters should sit in their own layers sub-namespace, and every toolkit helper they use should be named explicitly as toolkit's. That way it is clear which module owns what, and the toolkit helpers no longer crowd the project's top-level names.

Today the TCP converter sits in the velmaran namespace. It writes the MIF header, builds symbol style lines with AppendInt, fills MID rows through MidRow, and writes each point with WritePointLine. None of these names are qualified. The sibling converters are being moved into the same kind of layers sub-namespace in the same way: pnt, map sheets and the boundary line layer. Once the toolkit types live under velmaran::toolkit, the bare references to OutputFile, CoordSysLine, MidRow and AppendInt stop resolving from velmaran::layers. So I qualify each of them with toolkit::.

I mark WritePointLine as layers:: rather than leaving it bare. It is probably declared in a shared layer helper, and the explicit qualifier makes it clear that it belongs to the layers code and not to the toolkit. WriteMifHeader, CoordinateColumn and CodeColumns stay unqualified in this file. For those I need to check that they are declared in velmaran::layers, or else reachable from it, once everything has moved. The boundary line file qualifies WriteMifHeader explicitly, while the TCP and pnt files call it bare. That inconsistency deserves a look.

Several other places have to change along with this. The header that declares ConvertTcpFile needs the new namespace. So does every call site of ConvertTcpFile, probably the run driver that dispatches converters. The report module's check layer also needs its toolkit references qualified. The anonymous-namespace helpers WriteHeader and SymbolLines keep their logic. The kind fallback also stays as it is: a kind outside the range [0, kSymbolStyleCount) uses the style of kind 0. The change is purely a renaming of scope. A test should confirm that converting a sample TCP file produces byte-identical MIF and MID output, including the symbol lines for both in-range and out-of-range kinds.